When a UI event handler throws, the error box today shows the exception's raw technical text, for example "division by zero in the handler" or the database engine's "attempt to write a readonly database". Users get engine jargon and no clear word on what happened. The box should instead say in plain words that the action was stopped and nothing was changed, and it should name a database failure as a database problem. The technical detail should stay out of the box. A program-installed handler should still receive that detail.

Today `HandleException(const QString& message)` takes the exception's text and either passes it to an installed handler or puts it straight into an mtError box as the box text. Catching the exception keeps the event loop alive, and this test pins that down through `after == 1`. The cost is that whatever string the throw carried is what the user reads. That includes the SQL engine's own wording when a `vrx::db::DbError` escapes, for instance when a currency add runs against a disk that refuses writes.

I mean to split the detail from what the user sees. An `ErrorKind` (Unexpected or Database) picks a fixed sentence from `ErrorText(kind)`, and that sentence becomes the box text. The detail goes to stderr and to an installed handler along with the kind. A handler needs both: it can localise the plain text by kind and still log the detail. I will not try to sanitise the message string instead, because engine text cannot be filtered reliably. The kind has to come from the exception's type, so a `GuardedAction` wrapper catches `db::DbError` separately from `std::exception` and from unknown throws. The click path probably needs to go through it, and I still have to check that it does.

The handler signature changes, so every caller of `SetExceptionHandler` needs a look and an update to the two-argument form, such as the skin test. This test should click one button that throws a runtime_error and one that throws a DbError. It should assert two boxes, with texts equal to `ErrorText(Unexpected)` and `ErrorText(Database)`, both of type mtError and neither containing "zero" or "readonly". It should check that a later click still works. Then, with a handler installed, it should check that the handler gets the raw detail and `ErrorKind::Database`, and it should reset the handler to nullptr so later tests are not affected.